Host detection and call parsing are tangled up with the chat feed and the shared tokenizer. Each scan clears the feed, fetches it again, cuts its transcript and resumes the tokenizer as side effects. That makes the results depend on hidden state and hard to test or fuzz. I want the scan of a fetched chat text to be a pure function of that text, the B pool and the digest cache. It should return the host, if one qualifies, and the current game's calls.

Today ScanTranscript takes the text together with a TranscriptFeed, a Tokenizer and the digest cache. When the text is empty it reads on from the tokenizer's own text and offset. It then clears the feed, fetches all the text again, and resumes the tokenizer at the digest's stop offset. Only if lines were read does it cut the feed's transcript to the last game. FindHost and ParseCalls both go through this, so each depends on what the other left in the feed and the tokenizer. The tests need a ScriptedFeed, and the fuzzer needs a FixedFeed, just to observe any of it.

I'll make ScanChat take the text, bPool and cache, and return a host option plus the call list. It returns nothing at all when the text opens with an empty line. It digests the whole text, hands that digest to a FindHost that now just reads the announcers, and cuts the text with trimmedToLastGame. If the cut is empty, I keep the old shared-remainder behaviour by digesting the whole text again from its stop offset. I have to read stopOffset before the next lookup, because that lookup may reuse the cache entry and invalidate the reference. ParseCalls then takes only the calls, the card and the registry.

The tests should pin two things. A missing host must leave the caller's old value, which is why the result is nullopt rather than an empty string. A cache already warmed by the first half of the text must scan the same as a fresh one. The FreshCopyCut tests go away with the feed.